The PDF input source gives its owner no way to learn which parts of the file qpdf actually reads. Callers need that to know which objects were read, for example when deciding whether a file can safely take an incremental update or when refusing hostile input.

SavedFileInput is our qpdf InputSource over a SavedFile. It serves reads from a cached block, and the seek in the source file handles SEEK_SET, SEEK_END and presumably SEEK_CUR. It reports nothing outward. qpdf moves to an absolute offset with SEEK_SET before it reads an object. So the cheapest honest signal of what qpdf has looked at is every SEEK_SET target. I will give the class an optional std::function<void(qpdf_offset_t)> set through observeSeeks. seek calls it when it is set. Relative and end seeks stay silent, because they happen inside tokenising and do not mark where an object starts.

Wrapping or subclassing qpdf's reader would be heavier. A callback keeps the input free of any knowledge of who listens. Probably the object-tracking code in the writer and document, such as the ObjectsRead piece, registers here. It needs a look to confirm that it maps offsets to xref entries. A test should pin down two things: the observer sees each SEEK_SET offset, and an unset observer changes nothing.